The table of listed jobs and their progress records sits in the shared presenter context. The job events code reads and writes it there, and the lifecycle code creates, aborts and frees it there too. Nothing owns it, so any part of the presenter can reach into it, and the rules for when it exists and who may touch it are scattered. The job events object should own that table and be the single place that creates, releases and aborts the listed jobs. Exit and destruction must behave as they do now.

Today TMainLifecycle::Construct fills FContext.FAvailableJobProgressMappingItems. ExitView stops the queues and then calls its own AbortListedJobs, which walks a snapshot of the mappings from last to first. It skips any mapping that is no longer listed or has job 0, aborts each remaining job and logs any exception. Destroy resets the table. Meanwhile TMainJobEvents does all the day-to-day work on the same table through FContext: AddJob, ProgressAborted, LookUp and RemoveMapping. So the state lives in one place, its main user in another, and its lifetime is managed from a third.

I'll move the unique_ptr out of TMainPresenterContext and into TMainJobEvents, and give that class MakeMappings, ReleaseMappings and AbortListedJobs. The abort loop moves over unchanged, including the snapshot and Contains check. That check matters because aborting a download finishes its chained install, and the install's end handler removes that job's mapping mid-walk. One added guard: AbortListedJobs also returns when FContext.FJobQueue is null, since it no longer sits inside ExitView's queue check. The lifecycle needs a pointer to the job events, set through SetJobEvents before Construct. Whoever builds the presenter has to wire that up, which still needs a look. The context header no longer needs UJobProgressMapping.h, but the job events header does.

Tests that reached into context() for the mappings will use a Mappings() accessor on the job events instead, reached through the presenter. What they should pin down: exit stops the queue first and then aborts the listed jobs last to first. An install removed by its download's abort is not aborted a second time, so the log reads "stop", "abort 22". Destruction without ExitView must still release the table safely.